When a state file fails to load, the error message says "it is not a state file" even when the file is a real state archive that was cut short or damaged. Users should be told "it is damaged or truncated" in that case. A file that is no archive at all, or an archive without the expected entries, should still be reported as "not a state file."

Right now read_entries in the state file loader returns only false on failure. load_state_archive then sets load_error to "it is not a state file" for every failure. So a valid archive truncated in transit gets the same message as plain text. The zip_entry_guard_t already looks at the bytes. I plan to give read_entries an output flag, set when the data starts like an archive but its directory cannot be read. That lets the caller pick between the two messages. I prefer this to a separate pre-scan because the guard already parses the data once, and reusing it keeps the logic in one place.

The test in LoadErrorSaysWhyInPlainWords should cover the boundary on both sides. A complete archive that lacks the two entries must still say "not a state file." Copies of a valid archive cut at several points must all say "damaged or truncated." I'll take prefixes at 4 bytes, 30 bytes, half, 22 bytes short, and one byte short. The 22-byte cut probably falls right at the end-of-directory record. The existing cases stay as they are.